Opening a form is slower than it should be. Setting its window icon from an SVG resource makes Qt load every image-format plugin, SVG included, just to read one icon. The forms should instead get their icon from PNG images at several sizes. Startup should not pull in all the image plugins, and the icon should look the same as it does now.

Today Form::Load builds the icon with QIcon(definition_.iconPath), and both forms point that path at ":/icon.svg". Building the icon that way makes Qt probe the file's format. Probing asks every installed image plugin whether it can read the file, so all of them load when the first window opens, and the SVG renderer is loaded as well. Switching the path to a single PNG would remove the SVG rendering, but QIcon would still auto-detect the format. It would also give us only one size to scale. So I'm replacing FormDefinition::iconPath with a QStringList of PNG images. A local helper reads each one through QImageReader with the format fixed to "png" and auto-detection turned off, then adds each non-null result as a pixmap. That way the icon has a real pixel image for each size.

Edge cases: an unreadable path gives a null image. I skip it rather than add it, so a broken entry doesn't spoil the icon. An empty list leaves the window icon unset, as an empty iconPath did before. Form1 and Form2 now fill the list from ApplicationIcon(), and the test form's aggregate initializer passes QStringList() where it used to pass QString(). A test should confirm that a form with an empty list loads with no icon set. It should also confirm that the PNG list gives a non-null icon with several available sizes.